When a product is registered without the data NFC-e needs, such as its ICMS rate, the sale still goes ahead. The problem then only surfaces later, after the sale has already taken a note number. Such an item should be refused at the till, before it enters the sale. The operator should be told which fiscal fields are missing, and nothing should be left pending for recovery.

The closing tests already check numbering, for example that a note cancelled by the emitter makes the next closing take another number. Nothing checks what happens to an item whose fiscal data is incomplete. I want the check made when the item is typed in, so that no nro_nota is reserved and no recovery record exists for a note that could never be authorised. Catching it at closing would be too late, because by then the number is taken. The test zeroes PRO_ICMS_ALIQ for product 20 and commits, then types "20". It expects the total to stay "0,00". The dialog text should contain both the heading "Campos para NFC-e não informados:" and the line "Aliquota de ICMS não informada.", and recuperacao() should be empty. I check the dialog text with contains() rather than an exact match, so that other missing-field lines can be added later without breaking the test.

The validation probably reuses the list of missing NFC-e fields that the NF-e form code already builds, which is why the fixture includes "nfce/frm_nfe_2g.h". Bringing that code in means a shared NFC-e exchange object can outlive the test database. TearDown therefore has to call Recria_Troca_Nfce() after TelaPdvTest::TearDown(). The cancellation test that uses TfrmPrintNotasLum does the same, so no exchange object stays bound to a database that has gone away.